Loading a TIFF or GIF by name gives no way to learn how many pages or frames the file holds. A caller must make a second query for that. The load should return the count directly. When async mode hands the load to a worker thread, it should return a clear "not known yet" value, and the load should still complete and fill the bitmap.

At present the format-named loads are thin wrappers over LoadFormatFromFile and LoadFormatFromStream, and they return nothing. The readers probably already record the page or frame count in params_->ImageCount. The TIFF and GIF loaders can zero ImageCount, run the generic load and return it, so a failed load reports zero. When ShouldDispatch() is true, the call goes to TIEIOThread::StartFileFunc or StartStreamFunc with the member pointer and returns -1 immediately, because the count is not known until the worker finishes. I prefer this to blocking for the count, because blocking would defeat AsyncMode.

The test I want covers the async file path. It lends a bitmap, saves a 5×2 TIFF and then frees the image. With AsyncMode set, LoadTIFFFromFile must return -1. After WaitThreads, the load must not be aborted, the lent bitmap must be 5 wide, and ImageCount must be 1.